Writing memories to the radio and reading them back does not return what was written. A split row's offset text comes back as 00.0000, and the 70 cm repeater row's direction text does not match. The round trip should reproduce each memory's columns exactly.

Today exportRow looks only at the two frequencies and the prefix of the Split text. When tx differs from rx, a row whose Split text starts with "Duplex" gets a sign and offset from those frequencies, and any other row becomes a CHIRP "split" with the transmit frequency as its offset. The row's own Offset text is dropped, so a split row's 00.6000 has nowhere to survive. Duplex rows are keyed on the prefix, not on "Duplex --" or "Duplex +". The name field is specialLocationName(memory), not the row's name.

I'll let the Split text decide what the row means. "Duplex --" and "Duplex +" rows take their direction from the frequencies, except that equal frequencies fall back on the direction the Split text names. A "Split On" row keeps a non-zero offset as an "offset …" note in the comment. The Offset column feeds the offset only when it parses as between 0 and 100 MHz. I'll export the row's name, and clear a comment that merely copies the name. Writing a repeater row probably now sends one more frame for its offset, so the frame-count test needs a look. The CLI round-trip test should pin 00.6000 on Mem 7 and the direction text on Mem 8. Why Mem 8 reads back as "Duplex --" still needs checking against the read path.